There is no build-time way to check that the main window really comes up and its view finishes loading. A startup check that runs only in a special build is wanted, so that startup regressions surface without manual launching, while normal builds behave exactly as before.

Today create_main_window_when_ready builds the main window, connects its "destroy" signal to gtk_main_quit, and returns G_SOURCE_REMOVE so it runs once. When FOLVO_AUTOMATION is defined it also calls automation::close_window_with_view on the window and view, if automation is set. Nothing tells an outside observer that startup actually reached this point. I will add a separate compile-time switch, FOLVO_STARTUP_PROBE, that includes a new startup_probe.h header and calls report_load_finished with app->main_window.view after the automation hook. A separate macro keeps the probe off in ordinary and automation builds, where the probe block compiles away.

That header and its implementation still have to be written and wired into the build, and I need to check what report_load_finished does with the view. I am passing the view rather than the window, probably so the probe can wait for the view's load to complete and not just for the window to exist. A test should build with the probe on and check that exactly one report arrives per startup. It should also confirm that builds without the macro are unchanged.